The QlaRenderer entry points are called across a COM-style boundary by a host application. If a C++ exception escapes one of them, for example std::bad_alloc from string building in GetPlugInInfo or from job setup in CreateRenderJob, it unwinds into the host. That is undefined behaviour there and usually crashes the host. Every HRESULT-returning method the renderer exposes should turn any thrown exception into a failure HRESULT instead of letting it propagate. This needs to hold across the renderer, its template methods and its render job, not only in this file.

Today methods like CreateRenderJob, CreatePropertyPage, GetPlugInInfo, Reset and Next are plain functions returning HRESULT. They do argument checks and return kE_POINTER, kE_NOINTERFACE, kS_FALSE and so on. Nothing stops an exception raised inside them or their callees from leaving the function. CreateRenderJob allocates and initialises a job. GetPlugInInfo builds static texts, and that file includes <string>, so allocation can throw. CreateFormatPage is called from CreatePropertyPage and is probably not noexcept. Reset and Next look trivial now, but guarding them keeps every interface method uniform, so nobody has to re-audit each one when it changes.

I'll use function-try-blocks on each method body, closed with the shared CV_COM_CATCH_RETURN() macro from krn/com_guard.h. I'm not hand-writing try/catch inside each body. The function-try-block leaves the existing early returns and logic untouched, and the macro puts the exception-to-HRESULT mapping in one place for every file that needs it. Keeping the mapping consistent across all of them is the point.

Edge cases: out-parameters are already set to nullptr before any work that can throw, so a caller sees a null pointer plus a failure code. In CreateRenderJob, a throw after the job is created but before job->Release() would leak the job's reference. The guard turns that into an error rather than a crash but does not release the job. That path still needs a look, probably by holding the job in a RAII holder. Methods that return non-HRESULT values, such as GetIndex or IsTemplateUnmodified, and the Reserved stubs returning constants stay as they are. Destroy is also left alone.

The same wrapping goes on the renderer's host and descriptor methods, the template methods and QlaRenderJob's methods in their own files, each including krn/com_guard.h. Tests should make a callee throw, for instance an allocation failure during CreateRenderJob or GetPlugInInfo. They should check that the call returns a failure HRESULT rather than terminating, and that *out is null afterwards. They should also confirm the normal return codes are unchanged: kE_POINTER on null out, kE_NOINTERFACE for index >= 1, kS_FALSE when Next runs past kInfoCodeCount.